When the virtual board is started with some of its standard descriptors closed (stdin, stdout, or all three), the terminal it opens for a COM port can end up on one of those numbers. Anything the board then prints lands on the serial line to the host and corrupts the exchange. Whatever the board would print should go nowhere instead, and the download and image check should still succeed.

The port's terminal probably comes from an ordinary open, and an open takes the lowest free descriptor. If 0, 1 or 2 is closed when the board starts, the master side of the terminal probably lands there. A later write to stdout or stderr, whether a message, a trace or a diagnostic, then goes straight to the host as if it were protocol bytes. I still need to look at where the board opens its port and anything else before the exchange. My plan is to occupy 0, 1 and 2 with /dev/null first thing at start-up, wherever one is not open. I could instead move the terminal's descriptor above 2 after opening it, but that fixes only this one descriptor. Any other file the board opens could still take a standard slot. Filling the slots once at the start covers them all.

The test should cover each shape of the problem: only stdout closed, stdin and stdout closed, and all three closed. It closes them in the child before exec. It then runs the board with --com 1, --expect and --once and waits for the ports/com1 link. It opens that link and checks that the download reads exactly "ABCCD", with no stray bytes in it. Finally it requires exit code 0, which shows that the image the board kept matched the expected one.